When the results report cannot be written to disk, the warning reads "No se ha podido guardar el archivo." in Spanish even when the user has chosen Catalan, Galician or Basque. That failure warning should appear in the interface language the user selected, like the rest of the program.

In TForm1::guardaInforme, if GuardaFichero fails, I build a fixed Spanish QString for the warning. I then pass it, with the error text, to Form4's Aviso, or to the fallback path when there is no Form4. The rest of the UI draws its strings from the language setting, but no text slot exists for this sentence. That is why it is hardcoded and ignores the chosen language. Adding a new slot would mean touching the language resources everywhere. A small local table of the four translations, indexed by IdiomaEnUso(UsaCarpetaIdioma, CarpetaIdioma), keeps the fix contained.

The table order has to match the indices IdiomaEnUso returns: Spanish, Catalan, Galician, Basque. I still need to confirm that IdiomaEnUso never returns a value outside 0–3, since an out-of-range index would read past the array. A test should force a save failure under each language and check that the warning shows the matching sentence while the error detail is passed along unchanged.